The top-level usage text of kz-orba-cli does not fit an 80-column terminal. Long command summaries run past the right edge instead of wrapping. A command's own options, such as apply's --dry-run, sit on extra indented rows under the command, which makes the Commands list ragged. A few lines in the closing notes are also too long.

The usage text should stay inside 80 columns. Each command should be a single entry, with its options folded into it. Summaries should be short enough to read at a glance. The examples should be easier to tell apart.

Today write_entry takes a const char* help, splits it on newlines, and prints the first line beside the left column at help_column (26). Each later line goes on its own row, indented to the same column. When the left words are too wide, the help starts on the next row instead. There is no width check at all, so a summary longer than about 54 characters runs past column 80. The ports summary ("COM1 .. COM9 with the device each opens, then every other serial port") is one of these, and so are set's and diff's. usage_text also calls write_entry again for each of a command's options, with a two-space prefix. That is how apply's --dry-run ends up as a separate indented row.

I want write_entry to fill its text to a fixed line width rather than trust the strings. I'll add a line_width of 80. The help becomes a QString, gets simplified, is split on spaces, and is written word by word. A word goes onto a new line at help_column whenever it would push past line_width, unless it is the first word on that line. That exception matters: a word longer than the room left still has to print somewhere, and overflowing once is better than looping forever.

Simplifying the text also turns any embedded newlines into spaces. I've checked the places that call write_entry: the option help, the command summaries, and command_help's options. None of them rely on hard breaks for meaning. The longer "details" text in command_table has newlines, but it doesn't go through write_entry, so it is unaffected. The cost is that a caller can no longer force a line break. I accept that, because summaries are meant to be one short sentence.

I'll change the parameter to QString rather than keep const char* and convert inside. That lets usage_text build the combined string for a command. It appends "; <option words>: <option help>" for each of the command's options, using option_left trimmed, and then makes one write_entry call. The three callers now do the fromUtf8 themselves.

Wrapping alone would still make some entries sprawl over two or three lines. So I'm also shortening the text. The dry-run help becomes "only say what would change", which keeps apply's folded entry short. The ports, set and diff summaries get trimmed too. The diff summary loses the "print" verb and says "each difference from a profile". The closing paragraph of usage_text is hand-wrapped, and one line there exceeds 80 columns, so I'm re-breaking it by hand. I'm also putting blank lines between the examples, because the set example is long and they blur together.

A test should render usage_text and check that no line is longer than 80 characters. It should check that apply's line contains "--dry-run" on the same entry and not on a separate indented row. It should check that wrapped lines start with exactly 26 spaces. The left-column overflow path still needs a test: when the left words reach help_column - 1 or more, the help must start on the next line at column 26 and wrap from there. There should also be a case where a single word is longer than the space available, to show it prints whole without an empty line before it. command_help's option list goes through the new wrapping as well, so its output is worth comparing too.